The workspace zoom is going from 1x–3x up to 8x, with cells of up to 64 pixels. The glyph cache always builds the unshifted character sheet and keeps the shifted one beside it once it has been drawn. At large cell sizes two full sheets are a lot of memory. Only the character set on screen should be built, and the other one only when it is asked for. At large sizes only one sheet should be held at a time. If memory runs out, no sheet of a stale size should ever be drawn. Callers should be able to ask how much memory the sheets take.

Today `BudujZnaki` always fills `glifyUnshifted_`. It reuses the old image when `MoznaUzycPonownie` accepts it and otherwise allocates `LICZBA_KOLOROW * S` by `256 * S`. It then sets `shiftedNieaktualny_`. `glifyShifted()` rebuilds the shifted sheet lazily the same way. If allocation fails there, it hands back whatever `glifyShifted_` held before, which may be a sheet drawn at a different cell size. At 1x–3x that was tolerable. At up to 8x each sheet grows with the square of the cell size, so holding both, or briefly holding a new one beside an old one, costs far more memory.

The two sheets differ only in the 0 or 128 offset passed to `WypelnijArkusz`. So I'll treat them alike: an array of two records, each holding an image and a stale flag. One private helper, `Zbuduj`, fills a record for either set. It takes the image to build into, reuses it when it fits and allocates otherwise. It returns false on a null allocation. `BudujZnaki` gains a `shifted` argument so the caller names the set actually on screen, which is built immediately. The other set is only marked stale. A symmetric `arkusz(bool shifted)` replaces `glifyShifted()`. I considered keeping the old asymmetric pair with an extra eviction rule. That would duplicate the reuse and out-of-memory logic in two places, and the shifted set would still always be the one left stale even when it is the one displayed.

Whether both sheets may coexist depends on the cell size, so I'll add a predicate `ObaArkusze(S)` for that. When it says no, `BudujZnaki` may take the other sheet's memory for the new build if it has the right size. Afterwards the other sheet is dropped whenever only one is allowed or its size is wrong, since memory of another size would only wait to be freed. Symmetrically, when `arkusz` is asked for a stale set at a one-sheet size, it releases the other set first. It borrows that set's image when its own does not fit, and marks the other set stale.

On the failure paths, `BudujZnaki` must allocate before touching `paleta_`, `kolorPrzezroczysty_`, `wielkoscZnaku_` or `tablica_`. That way a failed allocation leaves the whole object exactly as it was. Its own `Zbuduj` call cannot then fail, because the image already fits. In `arkusz`, the image is moved out of the record before the rebuild. A failed build therefore leaves an empty sheet and the flag still set. Nothing is drawn, but a later call retries, which beats showing stale glyphs at the wrong scale. A zero `wielkoscZnaku_`, meaning nothing built yet, returns the empty image without trying to allocate. `zajetaPamiec` sums `sizeInBytes` of both images in 64 bits, so the size can be checked or reported.

Callers of `glifyUnshifted()`/`glifyShifted()` and of the old four-argument `BudujZnaki` have to move to the new forms and pass which set is displayed. The header needs the record type, the array and the new declarations. I still need to check the renderer's and the character editor's uses to be sure they ask for the sheet they draw right before drawing it. I also need to check whether `budujMapy` cares about which set was built.

Tests should cover several cases. Building at a small size and then asking for the other set keeps both sheets, and `zajetaPamiec` reports two sheets. At a size where `ObaArkusze` says no, building one set leaves the other empty, and asking for it leaves the first empty, so memory stays at one sheet. Switching the displayed set back and forth yields correct glyphs with offset 0 or 128. Changing the size drops a sheet of the old size rather than keeping it. `arkusz` before any build returns a null image.